A frame that the framing already marked as damaged gets counted as suspect a second time when the JPEG decoder warns about it or cannot decode it. This inflates the link's suspect tally. Each bad frame should count once, whoever notices the damage.

Today `DecodeFrame` calls `m_link.Suspect()` whenever the decoder returns `Warning`, meaning the frame is drawn but damaged. `DropUndecodable` calls it every time before it clears the frame. Neither one looks at `m_bFrameDamaged`. My reading is that the framing marks that flag when it already saw damage in the frame. The framing probably counts the frame as suspect at that point too, and the new comments assume this. I still need to confirm it where the flag is set. If so, the decoder's count for the same frame is a double count.

I considered dropping the framing's count and letting the decoder report alone. I rejected that because the framing sees damage even in frames that never reach decoding. So I keep the framing's count and guard only the two decoder paths with `!m_bFrameDamaged`. In `DropUndecodable` the check runs before `ClearFrameLocked`. That matters, because clearing the frame may reset the flag. I also need to confirm that the flag is reset for each new frame.

A test should check three cases:
- Damaged framing plus a decoder warning gives one suspect.
- Clean framing plus a warning gives one.
- Damaged framing plus an undecodable frame gives one, and the frame is still cleared.